Long hex input is refused in hex send mode. Pasting a large block of well-formed pairs, such as tens of thousands of "AB" pairs separated by spaces, is rejected as invalid, even though short input in the same format is accepted. Any length of correctly formed hex should be accepted and turned into the right bytes. Malformed input should still be rejected exactly as it is today.

Today parseHexSend matches the whole text against an anchored regular expression: two hex digits, then any number of groups of one whitespace character and two more digits. It has to reject a trailing newline separately, because "$" also matches before a final "\n". It then uppercases, strips whitespace, and hands the result to QByteArray::fromHex. The comment I'm about to write puts the failure on the match limits of the regex engine. On long input that repeated group gives up, so the match fails and valid hex is refused. Raising limits or chunking the regex would only move the ceiling, so I'll drop the regex and walk the text myself. Well-formed text has a fixed layout: a digit pair every three characters, a separator between pairs, so its length plus one is a multiple of three. I can check the length first, preallocate (size+1)/3 bytes, and decode each pair directly.

I have to keep the old acceptance rules. Any single whitespace counts as a separator, which the scan limits to tab through CR and space. Both cases of hex digits are accepted. No separator may lead or trail, which the length check plus the bounds test on i+2 enforce, and a trailing "\n" fails for the same reason. Existing rows like "1B40", "1B 4" and "1B 4G" must keep failing. The new test should pin down 65536 "AB" pairs decoding to 65536 bytes of 0xAB.